When a process is about to end, the uploader can still send a batch whose answer cannot arrive before the process goes. The service may then accept that batch, but the local copy is never deleted, so the next run sends it again and the data is duplicated. A batch should start only if its answer, or its request's timeout, can come while the process still runs. Otherwise the data should stay stored for a later run.

Right now, once sendQueuedData has read the queued bundles, it applies consent, records the attempt time and posts the batch. It never looks at how much time the process has left. If the background task is close to expiring, the request goes out and the process can end before the completion deletes what the service confirmed. I'm adding a check, hasTimeForBatch, that runs after the entries are read and before applyConsentToBundles. It compares the host's backgroundTimeRemaining with the remote config's networkTimeout plus kAPMUploadAnswerSeconds, which is 5 seconds for taking the answer. If there is too little time, it logs a debug entry under the new code 23169, ends the background task, and returns false so that nothing is posted and the lock is not held waiting for an answer. The check is on the request's own timeout rather than a fixed margin because a request can run for that long. The comparison uses >=, so when exactly timeout plus five seconds remain, the batch is still sent.

The same sum decides the time a process about to end should grant. APMUploadTimeBeforeExit adds the start window, the timeout and the answer time, so the last batch started inside the window can still be answered. Control code uses it for uploadBeforeExit and for uploadTimeBeforeExit. Tests should cover remaining time just below and just at the threshold. They should check that nothing is posted, that the entries stay stored and that the task is ended. They should also check that a batch already out is still answered.